When zarvel.exe is present but is not a real program (an empty file, a text file, a copy cut short, or on Windows a DLL), the launcher reports it badly. On Linux most such files are said to be "made for another system". On Windows they pass the check, and the start failure then shows only SDL's bare error, which under Wine can carry no words at all. The launcher should tell the player plainly that the file is no program and should be copied again. Every failed start, including one whose cause only the system knows, should end with advice on what to do.

In launchFrom, when the start fails, the message is built from `problem`. If the file check already found a problem, the launcher shows that problem's text and appends the matching entry from kProgramFixes. If the check passed (ZV_PROGRAM_OK), the reason is SDL_GetError() as it stands, and nothing is appended, because the fix for ZV_PROGRAM_OK is NULL and the append is guarded by `problem != ZV_PROGRAM_OK`. So a failure the check did not predict gets no advice. Under Wine, SDL's "CreateProcess: " can be followed by nothing, which leaves the player with an empty explanation.

The deeper cause is that the check has no category for "not a program at all". On Linux, anything of two bytes or more that is neither ELF nor "#!" falls into FOREIGN, so a text file is blamed on the wrong system. On Windows, anything that is not ELF counts as OK. I am adding ZV_PROGRAM_NOT_PROGRAM to the enum, with its own problem text ("not a program") and its own fix ("It is empty or damaged: copy the game there again."). I am also tightening zv_program_kind in the other file so that it reads the MZ and PE headers.

Even with a better pre-check, Windows can refuse a file for reasons the bytes do not predict. So after a failed start with `problem == ZV_PROGRAM_OK`, I ask zv_start_failure what the system said. If it maps to a known ZV_PROGRAM_* result, I use that result and also store it in app.programStatus, so START's description gives the same reason from then on. If it does not map, I build the reason text in a local buffer. That buffer holds SDL's text when anything but spaces follows its last colon or the code is 0, and otherwise "system error %lu" with the system's code. I considered just printing SDL_GetError() whenever it is non-empty, but "CreateProcess:" with nothing after it is exactly the unhelpful case. Keying on the text after the last colon catches it without parsing SDL's wording further. ZV_PROGRAM_OK gets a generic fix, "Check that zarvel.exe is the game, then try again.", so the append no longer needs a guard on `problem`.

Several edge cases need care. If SDL's error has no colon, the whole text counts as the words. If the error is empty and the code is 0, the reason becomes "no reason given" instead of a blank. The fix is still appended only when the formatted length is positive and fits within STATUS_CAP. The kProgramProblems, kProgramFixes and kProgramHelp tables each need the new entry, with their static_asserts now counting up to ZV_PROGRAM_NOT_PROGRAM. The bounds check in programHelp must move to the new last value as well; otherwise the new status would fall back to entry 0.

Tests should pin down zv_program_kind for each kind of file. On Linux, an empty file, a text file and an ELF header shorter than 20 bytes all give NOT_PROGRAM, a "#!" script gives OK, and an MZ file gives FOREIGN. On Windows, a file without MZ, an MZ file whose PE signature is missing, a DLL, and each PE machine in kPeMachines against an unlisted one. The reason fallback should be tested too: SDL text with words after the colon, a bare "CreateProcess: " with a nonzero code, and the empty text with code 0. It is also worth checking that every failure message now ends with a fix sentence.